Number text in the key-name code is made and read by hand, with std::to_string and its own digit loop, while the rest of the program is moving to one shared way of turning integers into text and back. Key names like "KEY123" and bare key codes should use that shared conversion. Then every place agrees on how an integer reads, and the parsing rules live in one spot.

Today vkey_to_str and vkey_to_code fall back to std::to_string for keys with no name row. str_to_vkey takes "KEY" plus digits apart itself. It accepts only a name longer than 3 and at most 12 characters, rejects any non-digit, and adds up the value in a long long with a 0x7FFFFFFF cap. That cap can never trigger, because at most nine digits fit. I will make both output paths use int_text from runtime/conversions.h, which other files (int_str, the alert's line number) are switching to as well, and have the parse call str_to_int on the part after "KEY".

I keep the loop that checks every character is a digit, because str_to_int would also take a sign. "KEY-5" and "KEY+5" must still give 0, and I'll note that in a short comment. The length bounds stay, so str_to_int only sees one to nine digits and can't overflow. A negative vkey still prints as "KEY-5" and still doesn't parse back, as before. Tests should pin down a round trip of unnamed vkeys through vkey_to_str and str_to_vkey, leading zeros ("KEY007" gives 7), a nine-digit name, and signed or non-digit names giving 0.